Every live tick refits the tracker chart by calling DBChart1->rescaleAxes(), and QCustomPlot then walks every point of every series to find the value ranges. The cost grows with the session's length, even though the scan that feeds the chart already knows the lowest and highest warrant, underlying and delta values. I want the chart's axes to come out exactly as they do today, including the 10% widening of the value axes, a flat series and an axis with no values. The refit should just not rescan all the data on each tick.

Today refreshChart appends the new warrant and underlying points and then calls DBChart1->rescaleAxes(). After that it scales the warrant, underlying and delta axes by 1.1 around their centres. rescaleAxes has QCustomPlot look over every data point of every graph to find value bounds. On a long live session that per-tick walk grows without limit. The key axis is cheap, because the keys are sorted and QCustomPlot reads the ends. The value axes are the expensive part, and the scan that builds these series probably already tracks each series' extremes while it reads quotes.

So I keep xAxis->rescale() and set each value axis from the scan's span for that series: warrantSpan, underlyingSpan, deltaSpan, each an optional range. Keeping QCustomPlot's own rescale and only speeding up its lookup would be another route, but it still walks the values. Keeping the ranges in the form would duplicate what the scan already has.

The result must match QCustomPlot's behaviour in its edge cases. With no values, the axis stays where it was, which matches an empty optional: leave the axis untouched. When lowest equals highest, QCPRange isn't valid. QCustomPlot then keeps the axis's current width and centres it on the value, so I do the same with half of axis->range().size(). The 1.1 widening afterwards stays as it is. The scan has to expose the three spans, and that code still needs to provide them correctly across resets, including the late out-of-order quote that forces a full rescan.

The test should show the new fit and QCustomPlot's fit agree on every tick. Before each tick I record all four axis ranges (x, warrant, underlying, delta) and tick. Then, per axis, I take the fitted range, restore the old one, call rescale(), and apply the 1.1 scale to the value axes. Lower and upper should agree to within EXPECT_DOUBLE_EQ's four-ULP tolerance. The first added warrant quote carries a delta, making the delta series a single value and so a flat one. A later tick adds only an underlying quote. The late 9:03 quote with its own delta checks the reset path. All three ticks go through the comparison, next to the existing row and signal checks.